When the level view has not changed, DrawLevelView reuses the kept picture, but it still walks every shown cell a second time only to count them. The view key has already walked the same cells. Each redraw should visit the shown cells only once, and gEditor.shownCells must keep its current value. A duplicated include should also go.

Right now ViewKey folds the current level, type, layer count and every shown cell's sprite and position into a hash. It discards the count that ForEachShownCell returns. On the kept-view path, DrawLevelView then calls ForEachShownCell again with an empty callback, only to set gEditor.shownCells. So every unchanged frame walks the cells twice. The key walk already visits each cell, so it can also report the count. I'll give ViewKey an int reference, assign ForEachShownCell's return value to it, and pass gEditor.shownCells directly.

Doing this in the key computation, rather than caching the count next to the kept view, also covers the path where the view gets redrawn, because the count is refreshed on every call whatever the outcome. I still need to check whether the redraw path sets shownCells again later in the function. If it does, that is redundant but harmless, and I should make sure both values agree. While I'm here, I'll drop the second cstdint include. A test should check that shownCells holds the same count after a kept-view frame as after a full redraw of the same view.